Every complete request is copied out of the receive queue before the server hands it to its handler, and handlers receive it read-only. With bodies of hundreds of megabytes, both the copy and any copy a handler keeps are costly. Handlers should be able to keep request bytes without another copy.

Today `RunProcessing` calls `receive_queue_.find`, which copies the connection's first message into a local `s_message`. It passes that copy to `OnRequest` as a const reference. Only after a true return does it call `remove_by_key`. So every request body is duplicated once on each pass that offers it. Any handler that wants to keep the bytes, as `EchoServer` does with `requests.push_back(message.bytes)`, has to copy them again.

I will add a `take` to `CMessageQueue` that moves the message out and erases it under the exclusive lock. `OnRequest` becomes a non-const reference, so a handler that consumes the request can move the bytes out. A declined request now has to go back into the queue. I put it back with `push(1, std::move(request))`, and it should keep its arrival time so the time-out still applies. That puts a rule on implementers: a handler that declines must leave the message untouched. I will document this on the declaration. Every override, including `EchoServer`, needs the new signature.

I still need to check whether re-pushing reorders the message relative to later messages from the same connection. Tests should pin four things: a consuming handler sees the full bytes, the message is gone from the queue afterwards, a declined message comes back intact on the next pass, and a declined message still times out on its original schedule.